Reading large text and table files is slower than it should be because line splitting works through the bytes one at a time. Splitting should get faster, but it must still return exactly the same lines for every kind of line end and every line length.

SplitLines accepts "\n", "\r" and "\r\n" as line ends. The existing tests only use short inputs, such as a single "x\r\n". I want to make the search for line ends work on a piece of the bytes at a time. That is where the risk lies: a line end that falls just before, on or just after the edge of a piece. The worst case is a "\r\n" whose "\r" ends one piece and whose "\n" starts the next. It must count as one line end, not as two with an empty line between them.

The test should build a line of a given length, then a line end, then "b", the same line end again, and a final run of 'c'. The lengths should sit around the probable piece sizes (510 to 513, 1023 to 1025) and also include 0, 1 and 3000, and each length is tried with all three line ends. The expected result is the three lines. For length 0 it is an empty first line and "b", with nothing after the final end. Each failure message should print the length and the line end in hex.